The message catalogue has no way to choose a plural form by count. A client that wants "1 file" versus "5 files", or the three forms Russian uses, has to pick between messages in its own code, and that logic is wrong for most languages. The catalogue should select the form for a count by its own plural rule and format it with the usual arguments. It should also offer the checked and array variants that exist for plain formatting, and report a malformed plural table as its own error.

Today the public header offers qomsg_format, the va_list form, the checked form that takes a signature, and qomsg_format_args. Each formats exactly the message whose number is passed. Nothing maps a count to a form. The error enum stops at QOMSG_ERR_SIGNATURE. I'm adding QOMSG_ERR_PLURAL after it, and qomsg_strerror gets a matching string. I'm also declaring a plural family that mirrors the existing one: a variadic call, a va_list call, a checked call with the signature before the arguments, and an array call. Each takes the count n ahead of the buffer. The checked one gets QOMSG_CHECK_ARGUMENTS(6, 7) because n moves the signature and variadic positions along by one.

The count is not something I want to pass twice. It stays among the message's arguments wherever the text shows it. A form like "one file" leaves the count out but still has to consume that argument, otherwise the va_list would go out of step. For that reason the reader gets a leaves_count switch: Emit prints one insert fewer, FormatReordered passes the flag through, and a new FormatLeavingCount handles the array path. If a message isn't plural, or the catalogue has no plural table, the call behaves as qomsg_format and ignores n. That way clients can call the plural API everywhere without having to check first. The form is found through plurals().FormFor in the implementation, which I still need to confirm handles these fallbacks.

Tests should cover opening a plural catalogue under allocation failure with no leaks. They should also confirm that formatting each plural variant allocates nothing, for counts that pick a form showing the count and a form leaving it out. Finally, a null buffer with a non-zero size should still give QOMSG_ERR_ARGUMENT.